The PDF worksheet puts each circuit's board on the page as a pixel image blown up to A4 width, so it prints blocky and is not sharp. The board should be drawn as real lines, shapes and text, leaving no embedded picture in the PDF. The PNG output should stay pixel-exact as it is today.

Today CircuitReader::read takes a QImage pointer. When it is non-null, read paints the board into a white RGB32 image through a QtCanvas. The tool passes that same image to writeBoardPng and to PdfWorksheet::addCircuit. drawBoard then scales it into the frame with smooth transform off, so every pixel becomes a sharp block. That is fine for a PNG but poor on paper. I want one read to give both results: the pixels for the PNG and a record of the paint calls that the PDF can replay through a vector canvas on the page's painter. So read will fill a small struct holding the QImage and a BoardDrawing, and the header has to include the drawing header.

I record after readCurrentCircuit returns, using the model, the meter and the canvas. I do this even when the read fails, because pictures must not be left half-filled. The PNG is still written only when there is no error, as it was before. Both canvases should use the same board font, so I move it into a shared place; QtCanvas keeps the non-antialiased variant for pixels. The caller in the tool changes to pass board.board and board.drawing. The worksheet test should run pdfimages -list on the PDF and see only its two header lines, meaning the file holds no images at all.